In the DialogEngine test of direction, flag choice and level change, the case with no level setting (empty string) uses facing value 5, yet its comment only says the setting defaults to 50. The case should exercise the default facing and say so.

The table in DirectionFlagChoiceAndLevelChange gives each case a flag, two numbers, a level, a setting string, a facing value, two booleans and the expected caption. The row with an empty setting now passes 5 as the facing, the same value as the row before it. Its comment, "no setting: 50", speaks only of the level threshold falling back to 50. That row is the case that tests defaults, so I want it to use 4, the default facing, and I want the comment to state that as well. It would then test both fallbacks together.

The expected caption "+ Lv 3" stays as it is. I probably need to check that the direction logic gives the same sign for facing 4 as for facing 5 when the level is 3 and the setting is empty. If it does not, the expectation is wrong and the row will fail. The other rows, including the 0xFFFF row that already uses 4, stay unchanged.